The lookup service finds a contact only when a number arrives in a plain form. Telephone systems send other things. They send a "+" that the client did not URL-encode, which arrives as a blank. They send tel: and sip:/sips: URIs, with display names, parameters, extensions and host parts. They send "anonymous" callers. Switchboards are stored written with "-0", and addresses are stored with stray blanks, line breaks or different case. The wanted outcome is that each of these finds the right contact and never a wrong one. A non-number must find nothing. A call must never be put through to the wrong person.

Today the /lookup handler matches the number parameter against stored TAPI numbers and their prefixes. A literal "+" in a query string decodes to a blank, so "+4989123456" probably reaches the normalizer as " 4989123456". The caller's country is then lost. A sip: or tel: URI carries digits in its host, port and parameters. If those are stripped loosely they can build a shorter number that happens to be stored. That is the wrong-caller risk I care most about. A switchboard such as "089 23456-0" is stored as 089234560. A direct-dial line like "089 23456-17", the bare base "08923456", or "+4989234560" should all land on it.

The fix belongs in the shared number handling, so that the HTTP service, `lookup`, and `lookup -` all agree. First, a leading blank that came from an unencoded "+" must be read back as "+". Second, a URI is parsed as a URI: take the user part, keep ";ext=" as trailing digits, and ignore host, port, tag and user=phone. Anything with a non-dial character such as "x", or a non-numeric user such as "anonymous", yields no candidates at all. Digits must not be scraped out of it. Third, switchboard candidates are added alongside the prefix candidates in the same query, so the index plan stays the same shape. Fourth, addresses are trimmed of whitespace including CR/LF before the case-insensitive compare.

Edge cases I want covered are "+49+(0)89+123456", where the (0) trunk digit must be dropped, and an IPv6 host with a port in a sips: URI. A tel: URI with a bad character must miss. The JSON answer for the unencoded "+" form should equal the one the CLI gives for "+49 (0)89 123456", byte for byte.

For tests, I add a K4 contact with a tab-laden switchboard number and a padded, mixed-case email. I then extend the EveryNumberFormFindsItsContact table with each form above and its exact expected match key, including the empty matches. TheAnswerIsTheObjectOfLookupJson gets the unencoded-plus comparison.